The CLI export test runs `qpdf --check` inline, then checks only that the exit code is 0. If qpdf is missing or fails to start, the result is confusing, and no other test can reuse the check. I want a shared, readable way to check that qpdf accepts a PDF.

Today the PdfAndPngOfASmallDeck test builds a QProcess, starts `qpdf --check small.pdf`, waits for it to finish, and compares the exit code to 0. If qpdf is not installed or never starts, exitCode() stays 0 and the check passes with no hint of the cause, and qpdf's output is thrown away. Any other test that wants the same check would have to copy these four lines.

I'll move the check into a helper, QpdfAccepts, in a pdftools header, and have the test just expect it to be true. The test file then no longer needs QProcess. A helper that returns bool keeps the call site to one line. It is a better home than clirun.h, since that is about running our own CLI. The helper still needs to decide how to handle qpdf being absent and should probably report qpdf's stderr when it fails. The test should still pin down that small.pdf passes the check and has exactly two pages.